When a view is saved, any text the user has typed goes into the file exactly as it is: titles, information, file names, information spot names, event label texts and file list entries. A line break or other control character in one of these breaks its line. It can even add a key that the reader then obeys. A spot or label with a very large coordinate can also write a line longer than the reader accepts. Every saved view should read back as the same view, and the debug log should note any text that had to be mended. The settings file has the same gap.

Today the view writer passes each stored text straight to fprintf behind its key as "%s: %s\n". That covers the title, the title at end, the information, the image and hue file names, the event, eruption and historical event files, and the entries of the line, text and symbol file lists written by WriteList. The information spot file and title, and the event label text, come from fixed-width buffers. They are printed with "%.*s" and a strnlen length. None of these is checked, so a line feed inside a title ends the TITLE line, and whatever follows is read back as a key of its own. Tabs and other control bytes end up hidden in the line. The settings file's ConfigWriter does the same in Text and Line.

I want one rule for any text that must fit on one line, and I want it shared. HasControlCharacter treats a byte below 32, or 127, as a control character. LineSafeText turns a tab or line break into a blank, drops any other control byte, and trims the blanks at the ends of a text it mended. Readers skip leading blanks and some trim trailing ones, so the mended text is exactly what comes back. A text with no control characters passes through unchanged, so every existing file is written byte for byte as before. I put a small InLine helper in the view writer that logs through DebugLog with the view name and key before mending. ConfigWriter gets its own private InLine, which names the config file instead.

Escaping is another option, but the readers would have to learn to unescape, and old files and old readers would drift apart. Refusing to save is also wrong here. The writer has to produce a file, and stopping bad text at entry is a separate job; StoredTextProblem is there for that. Mending plus a log line keeps the file sound and leaves a trace.

Coordinates are the second gap. FormatFixed(value, 2, width) on a huge latitude or longitude spells out every digit, and the line can grow past what the reader takes. For magnitudes of 1e9 and above, Coordinate switches to std::to_chars' shortest form, which reads back exactly. Below that it keeps the existing "%.2f"-in-width output. The test is written as !(fabs(value) >= 1e9), so a NaN still goes to FormatFixed. If to_chars reports an error, the fallback is FormatFixed too. I use Coordinate for both information spots and EventLabelRecord::WriteLine.

For the fixed buffers I build a string_view from the strnlen length. An unterminated field is still bounded, and it now goes through InLine like everything else. Edge cases: a text made only of control characters becomes empty. Leading and trailing blanks are trimmed only when mending happened. A tab between words keeps them apart as a blank instead of joining them. ReportDataFileProblem now returns whether this call was the one that named the file. That is a side change in the shared utilities, and its callers probably need a look.

Tests should write a view whose title, information and an event label text contain a line feed and a tab. Reading it back should find no extra keys, the same count of spots and labels, and the mended texts. The debug log should hold the mention. A spot at a latitude of 1e12 should round-trip exactly. Ordinary coordinates and clean texts must write the same bytes as now. The ConfigWriter should get the same line-break check.